When a call spends much of its block on heavy work, such as a new source's first-start steps, its tracing is cut at the call's ceiling. Yet each such call still keeps a full tracing floor of its own. The floor should instead hold for the cycle as a whole. A heavy call should trace only what the cycle still lacks of that floor, so the grant is not overspent and the cycle's later calls keep their share.

Right now tracingShare caps a call's tracing at the larger of callFloor and the ceiling minus the time the call has spent. The floor is therefore per call. In a cycle with several instances, every heavy call claims the full floor again. A later call of the same cycle also gets the floor even when an earlier call has already traced past it. What we want is for the floor to guarantee tracing per cycle. I'll add a cycleTraced counter to the thread's book. It resets where beginCall starts a new cycle and grows in charge, like traced. The bound then becomes the larger of the floor minus cycleTraced and the ceiling minus spent. I'm keeping the min with available unchanged. Once cycleTraced exceeds the floor, the floor term goes negative and only the ceiling term counts.

The callFloor comment and the file's design note need updating to say this. The test should cover both orders: the starting instance calls first in the cycle, and the starting instance calls last, with the second instance running two sources. It should check that a heavy call traces only up to its ceiling or the missing floor, and that a later call traces what it leaves. Step shares should range from light to heavy.